Showing the total size and play time of the catalogue costs work in proportion to the number of rows, because every row's size and duration text is read again each time. With large lists this is slow. The totals should be available at once, however many rows there are, and always current.

Today the totals are probably worked out by passing the whole row span to totalSizeKB and the time function. Each call reads every row's size text, often through QLocale::toDouble, and splits every duration, so the cost is paid again whenever the totals are shown. A cache that is dropped on each change would not help much, since rows change often and each change would mean a full rescan. The catalogue already keeps folders_ in step with rows_ at every place rows come or go: replaceRow, append, clear, eraseRange and removeIf. A running totals_ member updated at those same places makes showing the totals cost nothing. Sorting changes only the order of rows, so it leaves the totals alone.

The member sits next to folders_ and is exposed through a const totals() accessor. Edge cases belong to the totals type itself. When the last row goes, it resets to an exact zero so no leftover from summing fractions remains. A "-01.-01" duration adds no time, and a very large total time is held at the largest 64-bit value instead of wrapping. Callers that show totals probably still need moving over to the accessor. A test should check that, after appends, replacements, range erases, removeIf and clear, the running totals equal those computed fresh from the remaining rows.